Launching the program only opens an empty placeholder window titled with the product name, so none of the editor is usable. Start-up should bring up the real editor window, with the application icon and desktop identity set, and with the editor's Japanese font face drawn by an installed Japanese font.

Right now main builds a plain QMainWindow, resizes it to 800 by 600 and sets its title from a local helper. That helper takes "Orvi - vexa" and writes a white star, code point 0x2606, over the hyphen at index 5. Nothing else of the editor is wired in. I want main to construct the editor's own window instead. That window needs a prompter for its dialogs, so I create a QtPrompter and pass it by pointer, with a null parent. The title logic moves next to the window, as MainWindow::Title(), so the prompter and the window share one source. I still need to check that Title() keeps the star substitution exactly.

The editor asks for "MS PGothic", which probably is not installed on most systems. Rather than rename the face in the editor, I register a QFont substitution to IPAPGothic, so the editor keeps its own font name. Setting the window icon, the application name and the desktop file name makes the window group and show its icon correctly on desktops. Opening a file named on the command line stays out of scope for now, and I leave a comment saying it is ignored. The explicit 800×600 resize goes away, so I need to confirm that the editor window picks a sensible size on its own. A test should check that the title has the star at index 5, and that asking for MS PGothic resolves to IPAPGothic.